Most scanned files end up in a duplicate group of only one member, yet every group, even a group of one, allocates a separate list link for each member. With millions of files that means millions of small heap allocations that serve no purpose. Groups of one should hold their member directly, with no link allocated. Name order, member counts, lookups and removals must behave exactly as they do today, including when a group's last member leaves and later returns. Code that walks a group's members should no longer need to know how they are stored.

Right now a DupGroup keeps its members in `members`, a singly linked list of DupLink nodes sorted case-insensitively by name. InsertMemberLink takes a ready-made link, and the callers allocate it with `new DupLink{nullptr, member}`. RemoveMemberLink unlinks it again. Everything that reads the members, including MemberCount, HasMemberOutside, HoldsFile, the list view's NamesText and several tests, walks `link->next` by hand. In the fake table in this test file, RemoveDupMember drops a group when `members == nullptr`. Since about nine files in ten end in a group of one, the per-member link is mostly wasted allocation.

My plan is for a group to start in a single mode where it stores the member pointer itself. Only when a second member arrives does it switch to the link list, and it stays a list from then on. The `m_single` flag fits in the padding next to `pending`. I could also switch back to single mode when a list shrinks to one, but that means freeing and reallocating as members come and go, and it makes removal harder to follow. A list of one is already handled correctly. Because the representation is now hidden, `members` becomes private. Readers go through a small range, Members(), whose iterator yields either the lone member or each link's member. IsEmpty replaces the null check on the list head. InsertMember now takes the member and allocates any link itself. RemoveMember in single mode succeeds only when given that same member. FreeLinks has to clear both forms and reset the group to single mode.

The edge cases I care about are these. A single group can lose its only member, report empty, refuse a second removal, and accept the member back. A group that has become a list can be drained down to one member and then to none. After that, IsSingle, FirstMember and IsEmpty must still give correct answers even though the group never returns to single mode. The first insertion into a single group must also keep name order, since the lone member turns into the first link before the new member is placed in order.

Every caller changes along with this. The fake table's RemoveDupMember now uses RemoveMember and IsEmpty. The duplicate-checking loop and the name-order loop in this test switch to Members(). The lists test and the other link walkers elsewhere do the same. In the group test I want to check that the lone member can leave and come back as FirstMember with a count of one. After that, the ordering "aBbCx" and the count of five still hold. Finally, repeatedly removing the first member leaves a single group holding the name-last member, and removing that one leaves the group empty.